The recording host we use to test AAX plugin registration always answers success when a plugin adds properties, names, categories, meters, proc pointers, components, effects or package details. That means we cannot check how the plugin's registration code behaves when the host rejects those calls. We want tests to be able to make all of these add and set calls return an error code of their choosing, with success still the default. The point is to confirm that registration either tolerates or reports such errors as intended, not just that it works when the host agrees to everything.

Right now every recording method that adds or sets something returns the constant resultSuccess after it writes its line to the transcript. That covers ComponentDescriptor's addProperty, addAudioIn, addAudioOut, addAudioBufferLength, addDataInPort, addMidiNode, addPrivateData, addMeters, addSideChainIn, addAuxOutputStem and addProcessProcNative. It covers EffectDescriptor's addComponent, addName, addCategory, addMeterDescription and addProcPtr, and Collection's addEffect, setManufacturerName, addPackageName and setPackageVersion. Because of that, no test can ever see the plugin's registration code get a failure back from the host. One way a test can force a failure path is to throw from the transcript interceptor, and that is not the same thing as a non-success Result.

Every one of these methods already records through the shared transcript object, so the transcript is where the answer should live. I will give it a Result field, answer, that defaults to vorlith::aax::resultSuccess, and have each method return transcript.answer in place of the literal. I could add a per-method answer, or a map from line text to result, but I don't need that yet. A single knob is enough to say "the host rejects every add", it keeps each method a one-word change, and it sits next to the interceptor that tests already configure. If a finer-grained need comes up later, the interceptor can grow in that direction.

The value is read at call time. So a test sets it before calling registerPlugin, and every later add or set call returns it. Methods that hand back objects rather than Result are left alone, because they have no result code to vary. These are newPropertyMap, newComponentDescriptor, acquireFeatureProperties and getDescriptionHost. The recording side effects stay exactly as they are: properties, processRoutine, processProperties, components, procPtrs and effects are still stored. So even on a failing answer, the transcript and the captured state still describe what the plugin tried to do, and a test can compare the full transcript.

The main test sets the answer to a non-success value, -20001, and registers the plugin. It should pin down three things. First, registration still returns 0. Second, the transcript equals fullTranscript(), which shows that the plugin kept describing everything instead of bailing out after the first rejected call. Third, nothing was written to traceServices. That nails down the current policy of ignoring these errors, so that if the policy changes later it has to be changed on purpose.

While I'm in the test file, I also want a check on trace output length. The interceptor throws an AnyError with a 2000-character message when it sees "addName Vorlith". Registration should return -20042, and exactly one trace line should appear: "AAXRegisterPlugin exception caught: " followed by the message cut so that the whole line is 511 characters. That test depends on how the plugin side formats and truncates its trace, which I still need to look at, rather than on this file.

One edge case to keep in mind: the transcript object probably persists across registrations within a fixture. Since answer defaults to success and each test fixture is fresh, existing tests are unaffected. The default has to remain resultSuccess so that every other test's expectations hold unchanged.